A zone's status line is no longer held as a plain string, so the port-upload test that compares it directly to text no longer works. The test should still check the exact status text ("UPLOAD: .xml Count: 3", then "UPLOAD: .mp3 Count: 2") around a merge. That keeps the check that a merge only counts down the uploads it took.

In AMergeCountsDownOnlyTheUploadsItTook, `env.kit.zones[0]->status` is compared straight to a string literal, before and after `master->MergeUploads()`. Now that the status member has a different type that probably builds up its text, that comparison either fails to compile or no longer compares the text. I will read the text through `status.str()` so EXPECT_EQ compares two strings and prints both readably when they differ. I could instead give the status type an equality with strings, but that would add production surface only for tests and hide what the member now is. The expected texts, the merged count of 1 and the "lonely.xml" check stay exactly as they are, so the test still pins the count dropping from three pending to two after the merge takes two of them and a new song arrives.

Other tests that read a zone's status probably need the same `.str()` treatment and still need a look. In the upload dialog test, the check that the set-up dialog never opens now counts IDD_UPLOAD_SETUP in `shownDialogs` instead of scripting the dialog and setting a flag. That needs `<algorithm>` for `std::count`.